When an item is dragged in the kept design view, its selection frame (Shape1) can end up behind the layout picture (Drawor) on Panel2. The user then cannot see it. The frame should always stay in front of the picture so the selection is visible while dragging.

The KeptDesign test FrameAndBoxesFollowTheItemAndOnlyCommitsApply drags an item and checks that the frame and boxes follow its position. It never checks stacking order. So a frame can be at the right coordinates yet drawn underneath the picture on Panel2, and the test still passes. The likely cause is that the picture control gets raised or recreated after the frame does, which puts it later in Panel2's child list. The code that manages z-order needs a look so the frame is brought to front after the picture, or the picture is sent back.

For the test, I check the order right after the first drag and expectFollowed. I walk Panel2's children with ControlCount and Controls(i), record the indices of Shape1 and Drawor, and expect the frame's index to be greater than the picture's. A later child is in front. Both indices start at -1, so if the frame is missing the check fails. It does not pass by accident.